The Fill and Find and Replace dialogs should name their column choices the same way the channel list's headers do, in both English and Chinese. The dialog tests only run against the test home's own language files, so they never confirm what users actually see with the language files we ship. The tests should load the shipped english.ini and chinese.ini. They should then check that Fill opens on the receive frequency column ("Receive frequency (MHz)" / "接收频率(MHz)") and that Find opens on the channel name column ("Channel name" / "信道名称"), spelled exactly as the headers are.

At present `openFixture` takes only a language. It rebuilds the window and reloads `session_->texts` only when that language differs from `session_->language`. The texts come from `session_->home.languageFile(language)` inside the temporary home, and nothing guarantees those files match the ones in the data directory. `dialogsInBothLanguages` therefore checks only the window titles and that every control has a name. It says nothing about how the column combo boxes are labelled, which is where the dialogs and the list headers could drift apart.

I want the test to use the real shipped texts. I'll give `openFixture` a second parameter that defaults to false. When it is true, the fixture copies english.ini and chinese.ini from `TORVIK_DATA_DIR "/language/"` into the home's language folder. It removes any existing target first, because QFile::copy refuses to overwrite. Each copy is wrapped in QVERIFY so a missing data file fails loudly instead of leaving stale text. I could instead point LanguageTexts at the data directory, but copying keeps the production lookup through `home.languageFile` intact. It also touches only this test's setup.

The reload condition needs one edge case handled. If the requested language equals the current one, the old code would skip the reset, and freshly copied files would never be read. So the window reset and texts reload must also run whenever shipped texts are requested. Every other caller keeps the default and behaves exactly as before.

In the test itself I'll compute `chinese` once and reuse it for all the language-dependent expectations, which also shortens the existing title comparisons. Inside the FillDialog modal watcher I'll capture `currentText()` of the `FillColumn` combo alongside the title. I expect "Receive frequency (MHz)" or "接收频率(MHz)". After the Replace action I'll read the `FindColumn` combo and expect "Channel name" or "信道名称". The dialogs probably already build their column lists from the header texts. If they don't, or if the shipped ini files spell the headers differently, this test will expose it, and the dialog code or the ini files will need a look.

The test should pin down three things. It runs against the shipped files for both languages. Each dialog's default column shows the header wording verbatim, including the full-width or ASCII brackets. The titles and the all-controls-named checks still hold. I'll update the test's comment to say the shipped language files are used and the columns are checked against the headers. The TORVIK_GRAB_DIR screenshots carry on unchanged, and they now show the real texts.